Several source files in the simulator and its tests no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels and `if`/`else` bodies are squeezed onto one line. Wrapped argument lists break in odd places, the scan-code key table has ragged columns, and the test file's `#include` block is out of order. Running the formatter over the tree should produce no changes, so reviews show only real edits. The program's behaviour must stay exactly the same.

The code works; the problem is layout. In the gauge-drawing code, `svc_report_sound` has a `timeline_add` call that runs past the column limit on one line. `describe` and `differs` put each short `case` body on the same line as its label. `draw_gauge` has a long `g.drawn.assign` guard, a `text_changed` expression wrapped by hand, and a nested ternary choosing "light", "text" or "element" that is crammed into an argument list. `sim_start` has an `if`/`else` pair with each body on the label line. The `scan_code_by_name` key table has columns that no longer line up, for example around `{"backspace", 14}` and `{"return", 28}`. The other files have the same habits: the aircraft model's `aircraft_set_token` switch and one-line `trim`, the command-line tool's `kind_name` switch and `--start` checks, and the tests' include block and wrapped `run_script` calls.

The likely cause is that these pieces were written or edited by hand and never run through the formatter. So I want to apply the project's existing formatter to the affected files as they are. I do not want to hand-tune individual lines, and I do not want to loosen the style rules. Loosening the rules to allow one-line case labels would accept the current code. But the rest of the project would then mix two conventions, and the next edit would bring the same argument back.

A few of the formatter's choices look unusual, and I plan to accept them as they come out. The nested ternary in the "steady" `timeline_add` call gets split across lines, with its `?` and `:` operators aligned. That is actually easier to read than the inline form. Calls that pass a lambda, such as `format_tooltip` in `sim_tooltip` and in the tooltip test, break right after the opening parenthesis and then place the lambda and the remaining arguments on the next line. It is a bit odd but consistent. The key table is re-padded so that each column lines up, which gives a larger textual change with no change in meaning.

The include reorder in the test file needs a moment of care. `<unistd.h>` moves up into the first group next to `<dlfcn.h>` and `<gtest/gtest.h>`. `<algorithm>` and `<set>` move into alphabetical order within the standard-library group. These are standard headers, and as far as I can tell none depends on another being included first. Still, I want the test file to build after the move, because include order is the one place where reformatting can cause a real compile difference.

Everything else is whitespace and line breaks. No expressions change. The comparisons in `differs` stay as they are: `>= 0.5` for lights, `>= 1.0` for needles and sliders, and `lround` for the rest. The printf format strings in `flight_summary` and `describe_gauge` are unchanged, and only their argument wrapping moves. The `--start` bounds checks keep the same values. I'll read over each reflowed condition to confirm the parentheses still group it the same way, since a misplaced break there is easy to miss.

No new behaviour needs a test. The existing unit and scenario tests are the check, and they should pass unchanged after the reformat. What would actually lock in the result is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. If such a check does not exist yet, it is worth adding, so this cleanup does not need repeating.